When I double-click a row in a preset list, the name window opens centred over the list, often right under the pointer. The second click of that double-click then lands in the name field. It moves the cursor or selects a single word of the existing name, so what I type does not replace the whole name as it should. A double-click that opens the window should leave the name fully selected and ready to be overwritten.

When a row is selected, vledPresetNameSelectCell sets up TfmStoreName (slot, title, store mode) and shows, raises and activates it. FormActivate then gives edName focus and calls selectAll. Because the window appears where the pointer already is, the rest of the double-click's mouse events (press, double-click, release, and any small move) go to the line edit. QLineEdit treats them as its own input: it places the cursor, or on a double-click selects one word, and this undoes the select-all.

I want to ignore mouse input on edName only for a short window after the row click opened it. The list records the moment it opens the window through a new call, OpenedByRowClick, which starts a QElapsedTimer. An event filter on edName then swallows mouse press, double-click, release and move while that timer is valid and has run no longer than QApplication::doubleClickInterval(). Every other event passes through to TForm::eventFilter. I use the platform double-click interval because that is exactly how long the trailing click can arrive. Blocking all mouse input, or moving the window away from the pointer, would hurt normal use. Keyboard input is never filtered, so the user can start typing immediately.

Some edge cases follow. The timer stays valid after the interval has run out, but the elapsed check then lets clicks through, so a deliberate later click still moves the cursor. If the window is opened some other way and the timer was never started, it is invalid and nothing is filtered. The header needs the QElapsedTimer member and the eventFilter override. A test should open the window by double-clicking a row, deliver the second click onto edName, and check that the whole name is still selected. It should also check that a click after the interval behaves normally.